The height merge, which adds up the coast, interior and mountain layers for every pixel, has two paths today: AVX-512 with VBMI, or portable C++. Most desktop x86 processors have AVX2 but not VBMI, so they get the portable loop even when the tables allow a vector merge. I want a vector merge for AVX2 machines that gives exactly the same heights as the portable path. The reported merge instruction set should name it when it is in use. Tables whose sums might not fit must still take the portable path.

Right now RowMerger chooses its path once per merge. If BRACKWYN_X86_PERMUTE is defined, the processor has AVX-512 VBMI and SumsAlwaysFit(tables) holds, it builds SplitTables and every row goes through MergeRowVbmi. In every other case each row goes through MergeRowPortable, which can fail, and the row where it fails is returned. MergeInstructionSet reports either "AVX-512 with VBMI" or "portable C++". An AVX2 processor without VBMI therefore always takes the scalar route, even though the work per row is three table lookups and two additions for each of kBitmapSide samples.

AVX2 cannot permute bytes the way VBMI does, so splitting the tables into byte halves for permutes does not carry over. What it does have is a 32-bit gather. So I widen the three tables to int32 arrays and keep them alongside, the same way split_ is kept. For eight samples I load the bytes, zero-extend them with _mm256_cvtepu8_epi32 and gather from each table with scale 4. I add the three gathers as 32-bit values, then pack two sets of eight sums into sixteen int16s with _mm256_packs_epi32. That pack works inside each 128-bit lane, so its output comes out as quarters in the order 0,2,1,3, and _mm256_permute4x64_epi64 with 0xD8 puts them back in order. The pack saturates, which would quietly clamp out-of-range sums. That is why this path, like the VBMI one, may only be used when SumsAlwaysFit is true. In that case saturation can never happen and the result matches the portable sum exactly. The row needs kBitmapSide % 16 == 0, and a static_assert checks it.

The selection changes a little. The SumsAlwaysFit check moves to the front and returns early, so both vector paths share it. After that, VBMI is preferred, and otherwise HasAvx2 picks the wide tables. In the merge loop, wide_ is checked after split_, and like the VBMI path it never reports a failing row. MergeInstructionSet gets an "AVX2" branch after the VBMI one so diagnostics name the path that actually runs. HasAvx2 probably comes from the processor-features header that other dispatch code is moving to. I should confirm it is declared there and included here.

A few edge cases. Each of the three widened tables is kSampleValues entries long, 32-byte aligned, and a byte index from 0 to 255 must stay within it. I should check that kSampleValues covers every byte value. _mm_loadl_epi64 reads exactly eight bytes, so the offset x + 8*half never reads past the end of the row. The always_inline helper has to carry the avx2 target attribute, or GCC will refuse to inline it into the target function.

For testing, I want a test that fills every layer with sample values mixed so neighbouring pixels differ. This catches a wrong quarter order after the pack. It should use a negative interior scale so sums can fall, and it should check every pixel against CoastHeight plus the two ScaledHeight terms, including a check that the border stays sea floor. On an AVX2 machine this covers the new path. On a VBMI machine it covers that path instead, so the AVX2 route is only proven where the hardware lacks VBMI.